The totals check that compares the editor's totals with the portal page keys on the literal "GENEL TOPLAM :". The totals builder spells that label separately. If one spelling changes and the other doesn't, the grand total silently drops out of the comparison. Both places should share a single source for the label.

Right now `yekunal` in the invoice totals code pushes a row labelled with the literal "GENEL TOPLAM :". `totalsDifferences` then looks for that same literal as `editorLabel` in its first `Pair`, which maps to the page's "Vergiler Dahil Toplam Tutar" under key "vdtt". The Tevkifat pair already goes through `payableLabel()`, so the payable row cannot drift. The grand total relies on two string copies staying identical. If they drift, the comparison probably stops matching that row rather than failing loudly.

I'll follow the `payableLabel()` pattern and add `grandTotalLabel()` beside it in the invoice namespace. It gets declared in the header and used both where `yekunal` builds the row and in `totalsDifferences`. The shown text ("GENEL TOPLAM") and the page label stay as they are. A test should pin that the label `yekunal` emits for the grand total equals `grandTotalLabel()`. It should also check that `totalsDifferences` reports a mismatched grand total for both plain and Tevkifat invoices.